When a printer's driver settings are requested and the print system does not answer, the printer dialog only shows a short "cannot show" note. The user is not told why. That case is also reported the same way as a printer that simply has no driver, such as the built-in PDF printer. A stuck print system should be told apart and explained in a message box. Page setup should also wait on the same print-system connection and time limit as the rest of the program, not start a fresh one of its own.

Today runPageSetup comes in two overloads. One takes no wait and uses SystemPrinters::DefaultAnswerWait. The other takes a std::chrono::milliseconds wait and builds a new PrintSystemCalls from it for each call. The lambda opens the QPrinter off the caller's thread. If the call gives back nothing, or gives back a null printer because QPrinterInfo has no such queue, the code returns the default result, NotAvailable. So "the scheduler did not answer" and "there is no such driver" look the same to the dialog, and the dialog cannot say which happened. A fresh PrintSystemCalls per call also probably cannot know that an earlier question to the print system is still stuck. That is why I want to pass in the program's shared instance, not just a wait value.

I am replacing both overloads with one that takes a const PrintSystemCalls &. An empty optional becomes a new Outcome::NoAnswer. A null printer stays NotAvailable, and the PDF device stays NotAvailable too. The header now includes PrintSystemCalls.h and drops <chrono>. This source file no longer needs PrinterCatalogue.h. Callers have to change as well. The dialog wiring gets a messages handle so it can show the box. The CUPS and app test rigs pass one shared PrintSystemCalls to both SystemPrinters and page setup. Tests should check three things. A NoAnswer result still shows the note and also asks exactly one box, titled プリンタの設定, naming the printer and saying the print system does not answer. The PDF printer still reports NotAvailable. A stopped scheduler leaves no job in the queue.